The virtual USB device can simulate absent hardware, refused configuration, and spoiled transfers. It cannot simulate a page write that is acknowledged but stored wrongly. Without that, the tests cannot show that a flash or update routine notices the bad page when it verifies what was written.

We need a fault, written as "corrupt@N", that makes the N-th page written be accepted with one wrong byte.

Today CVirtualFaults holds a single transfer fault (error, timeout, short, or wrong length) at atTransfer, plus the boot-mode faults. Each of these breaks the transfer itself, so the host sees the failure right away. A silently wrong page is a different kind of failure and must be reported separately. I considered adding it as another CVirtualTransferFault kind, but that would consume the single transfer/atTransfer slot and count bus transfers, not pages. So I am adding a separate corruptPage counter, 1-based with 0 meaning off. In parseTransfer, "corrupt" sets corruptPage from the index and returns early, which leaves atTransfer alone. The result is that "corrupt@4" can be combined with a transfer fault.

The bus constructor has to pass the value to every panel through corruptPageWrite. The panel needs to count page writes and flip one byte on the N-th. I still need to check that the page count in CVirtualPanel starts at 1 and that 0 does nothing. The parse comment should list the new form. Tests should pin three things. First, "corrupt@4" parses and atTransfer stays unchanged. Second, the fourth page reads back with exactly one wrong byte. Third, verification after flashing reports the mismatch.